The language dictionary tests build their fixture files by hand. They keep a private helper for reading a file back, and they write notes, bad spell files, personal lists and blocking files with throwaway output streams that never report a failed write. If a write fails, a test can pass for the wrong reason. The file also uses std::filesystem without including it. I want these tests to create and read files through the project's shared test-support file helpers, so setup failures show up and other suites can use the same code. The file should include the headers it actually uses.

Right now the test file defines its own ReadFile in the anonymous helpers next to SaveDictionary. It opens an ifstream in binary mode and copies rdbuf into an ostringstream. Every place that needs a fixture file uses a temporary std::ofstream with operator<<: the notes.txt and "bad name.spl" files in ListsEachSpellFileOnceInOrder, the pre-seeded personal list in AReadOnlyPersonalListIsReadNotWritten, the BOM-prefixed other.dic, the file that takes the place of the wordloom data folder, and the broken.spl that is not a real spell file. None of these writes is checked. If the stream fails to open, nothing is written, and the test still goes ahead.

That is a real risk for several of these tests. ADictionaryThatCannotBeOpenedIsAnError expects a throw for broken.spl, and a missing file also throws, so a failed write would hide that the "corrupt file" path is never tested. The unwritable-personal-list test depends on a plain file sitting where a folder should be. If that write failed, the obstacle would not exist, and AddToPersonal would probably just succeed. So the fix is not only about tidiness. Setup has to be loud when it fails.

The support library already gives shared pieces such as TempDir and testing_support::AddWords. The natural home for reading and writing whole files is a files header in support, used through using-declarations next to TempDir. I'll move the local ReadFile there instead of keeping one copy per test file, and add a matching WriteFile that takes a path and the full contents. I could have wrapped each ofstream in an ASSERT on is_open, but that repeats the same boilerplate six times and still leaves ReadFile duplicated. One helper pair is simpler at every call site and keeps the checking in a single place. I still need to confirm that the helper really does report a failure to open or write, and that it writes in binary mode. The old ReadFile was binary, and other.dic starts with the raw bytes EF BB BF. The personal list also holds "  Wordloomy \n\n", where leading and trailing whitespace and blank lines are the point. Text-mode newline translation on some platforms would quietly change what the speller reads.

Once this is done the file no longer needs <fstream> or <sstream>. It does use std::filesystem::create_directories and std::filesystem::path directly, so <filesystem> should be included explicitly and not rely on a transitive include. <algorithm> goes in as well for the standard algorithms the tests rely on. I'll check which call sites need it, so the header list matches real use.

The edge cases mostly carry over unchanged. The "data/wordloom" write comes after create_directories on the data folder, so its parent exists. Writing "folder.spl" stays a create_directories call, because that case needs a directory with a .spl name, not a file. The missing.dic and missing.spl paths are left unwritten on purpose, and they must stay that way.

No test behaviour should change. Each test keeps asserting the same things: the language list and its order, read-only and unwritable personal lists, BOM handling, and the load errors. What the tests now pin down more firmly is that their fixtures actually exist with the exact bytes given. After the move I'll run the whole suite. I'll also check that any other test sources that had their own copy of ReadFile compile against the shared one.